The generated day scripts sell the rice, beans and milk items with the rate code "01" on every printer model. The DIGIARTE1E printer names its 18 % rate differently ("T01"), so its script passes a code that the printer does not know for that rate. Each model's script should carry the code its own printer uses for the 18 % rate. All other models keep "01". The code should be handed to the printer exactly as that printer expects it. This matters because a script is only useful if it runs unchanged against the real device.

Right now sale_items writes three VendaItem lines. Two of them, item 1001 and item 1002, hardcode "01" as the rate argument. The third, item 1003, uses "FF". day_script also writes a VendaItem for item 1004 (milk) with "01", in the coupon that gets cancelled right after it closes. The models() table gives every printer the same treatment. It has flags for open, c.item, voucher, report, cmd, ident and counters, but nothing about how the printer spells its tax rate.

The trouble is that the rate code isn't universal. DIGIARTE1E expects "T01" for the 18 % rate, while the other models in the table use "01". So the literal string is really per-model data, and it belongs next to the other per-model properties. I'm adding a std::string rate field to Model, after counters. Its comment says it is the printer's code for the 18 % rate, passed through unchanged. Then I fill it in for all ten rows: "T01" for DIGIARTE1E and "01" for the rest. I also extend the column header comment with "rate" so the table stays readable.

I considered a boolean flag like the others, or a special case keyed on the model name inside sale_items. A flag would only encode "uses T prefix" and would force the formatting logic into the script code. A name check would scatter model knowledge outside the table. Storing the exact string keeps the script builder dumb: it splices m.rate between two raw-string pieces and never interprets it. The trade-off is that every aggregate initializer must now give a tenth value. Any Model built elsewhere with nine values would still compile, but with an empty rate. That is worth a check across the project.

Item 1003 keeps "FF", which is probably the substitution/exempt code and not the 18 % rate, so I'm leaving it alone. The total in forma_pagamento (14.97) doesn't depend on the rate code, so it stays as it is. The raw-string concatenation has to close and reopen the quote exactly, because a missing quote would silently shift the arguments. I'll be careful that the piece before m.rate ends with an opening quote and the piece after begins with the closing one.

A test should generate the scripts for DIGIARTE1E and for at least one "01" model, such as BEMATECHMP20. For the 1001, 1002 and 1004 VendaItem lines it should assert that the rate argument appears as "T01" and "01" respectively, and that the rest of each line is byte-for-byte what it was before. It should also confirm that item 1003 still carries "FF" on both models, and that every model in the table has a non-empty rate.